In the editor's main window, a child window opened while another child is maximised does not follow that state. Opening a query window with the SQL button, or opening a table's data window, should give a window that is maximised too. It should fill the client area at once and be the active child, the way MDI users expect. When that window is later restored, it should take its own size, smaller than the client area and wholly inside it. It should not keep a leftover size or spill past the edges. This matters because users work maximised and new windows currently break that layout.

I am fixing how new MDI children in TMainEditorForm's ClientArea behave when an existing child, such as the database window, is maximised. The helpers that open a query window (behind btnSQL) and a table window (ShowTableWindow) probably add the subwindow and show it in a fixed way. They do not look at whether the active subwindow is maximised. The other possible result is a child whose normal geometry is never set sensibly, so restoring it yields a size equal to or larger than the area.

I want the rule in one place, shared by every path that creates a child, rather than patched separately into the query path and the table path. The rule is simple. If the current active subwindow is maximised, show the new one maximised and activate it. Otherwise show it normally. In both cases its normal geometry should be its own size, clamped inside the viewport. That way showNormal after maximising lands somewhere reasonable. One edge case is a restored size that would exceed the viewport, which needs clamping. Another is the first child, when nothing is maximised, which should keep its current behaviour. I still need to check whether other child types, such as forms or reports, go through the same creation path and should pick up the rule too.

The test opens a test database in a form resized to 900 by 700 and maximises the database subwindow. It then checks the query window and the "items" table window. Each must be maximised, have a geometry equal to the viewport rect, and be the active subwindow. It then restores the table window and checks that it is not maximised, is narrower than the area, and is fully contained in it. It also checks that no exceptions were recorded. A screenshot of the query case is kept for visual review.